The desk's local copy keeper fills and refreshes the copy one page at a time. It reads a page from the server, waits for that page to be stored in the local copy, and only then reads the next page. On a big event the first fill takes as long as the server's time and the copy's time added together. Server reads and local stores should overlap, so the first start takes about as long as the slower of the two. The cycle must still end cleanly, report any failure once, and never put a page onto a copy it was not read for.

Today Tick either uses the cached FMark or reads it from the local session, then calls ReadStep. ReadStep copies FMark and runs ReadChanges on the server session. Its callback calls StoreStep. StoreStep's callback sets FMark to the page's Mark and then chooses: if More is set it calls ReadStep again, otherwise it clears FBusy and emits Refreshed. The whole cycle is therefore a strict chain of read, then store, then read. Fail clears FBusy straight away, because at most one step is ever in flight, so "a step failed" and "the cycle is over" mean the same thing.

To pipeline the steps I start the next read as soon as a read's answer arrives and its store has been queued. Mark can no longer come from FMark, because FMark only moves once the store commits. ReadStep instead takes the mark to read from as a parameter: the cached or freshly read mark in Tick, or changes->Mark after a page. There is another way the code suggests: keep ReadStep chained from the store callback but start the store earlier. That still serialises the two sessions, so I pass the mark along instead.

With a read and one or more stores in flight together, the end of the cycle needs its own bookkeeping. I track FReading for the server read and an FStoring counter for stores queued on the local session. I also track FCompleted, set once a stored page had More false, and FCycleFailed. EndWhenIdle becomes the single exit. It does nothing while FBusy is false, a read is out, or stores remain. Otherwise it clears FBusy and emits Refreshed only if the cycle completed without failure. Fail now sets FCycleFailed, emits Problem, and calls EndWhenIdle, instead of clearing FBusy. ReadStep also ends early through EndWhenIdle when paused or already failed. A store callback that arrives after a failure skips moving FMark and just tries to end. Tick resets FCompleted and FCycleFailed at the start.

The awkward edge case is a store that fails while the next page has already been read and queued. That next page was read from a mark the copy never reached. Storing it would leave a gap in the copy, or would double up rows. The keeper's own checks are not enough, because the local session may already be running the queued store. So the guard belongs in Store itself. TLocalCopyChanges gains a From mark, which ReadChanges fills with the mark it read from. Store compares the copy's current state mark with From on all three fields. If they differ, it throws ECheckinLocalCopyError, stores nothing, and says the step will be read again. The store callback's existing failure path then resets FMark, so the next Tick re-reads the mark from the copy.

The header needs the new ReadStep signature, the EndWhenIdle declaration and the new fields. The Store comment must describe the new raise. FStoring is a counter rather than a bool, because a later page's store can be queued before an earlier one answers. I should still check whether any other caller depends on ReadChanges leaving From unset or on Store accepting a repeated step.

For tests, the LocalCopy fill test should store the same first page twice and expect the second Store to throw, since the copy no longer stands at From. The keeper-level pipelining is hard to pin down in a unit test. The benchmark gains a first start run through a real keeper, timed until Refreshed or Problem, so the overlap shows up against the step-by-step fill it already measures.